The serial engine and its tests still reach the termios layer and the port list through a separate `platform::serial` namespace. They include snake_case headers (`serial_port.h`, `serial_port_list.h`) and keep local `serial` aliases, while everything else in the platform layer (`plat::WindowHandle`, `MessageReporter.h`, `ReceiveLog.h`) lives in `plat` under CamelCase headers. The port code should follow the same convention so readers and callers meet one namespace and one header naming style. The engine's behaviour, failure texts and tests must stay exactly as they are.

The serial engine's source file already uses `plat` for window handles, messages and `WPARAM`. For anything port-related it switches to a file-level alias, `namespace serial = platform::serial`, and writes `serial::Event`, `serial::WaitForWork`, `serial::kEventRxChar`, `serial::PortDisplayName` and so on. The header declares its members as `platform::serial::Event`, `platform::serial::TtyPort` and the like, and includes `platform/serial_port.h`. So one class spans two namespace roots and two header naming styles. That is the whole problem. There is no bug in what the engine does.

The platform sources behind those headers move into `plat` and take the names `SerialPortList.h` and `TtyPort.h`. The list implementation's `namespace platform::serial` becomes `namespace plat`. After that the alias in this file has nothing to point at, so I drop it and qualify every use with `plat::`.

I could instead keep an alias, something like `namespace serial = plat`, and leave the body untouched. That would keep a second name for the same namespace and defeat the point. Writing `plat::` directly matches how the file already spells `plat::WindowHandle` and `plat::WPARAM`. The same goes for the tests, which currently use `namespace serial = platform::serial`, `using namespace platform::serial` or spell out `platform::serial::`. The termios test can switch to `using namespace plat`. The engine and panel tests should spell `plat::` out.

Edge cases come from merging two namespaces. The serial names now share `plat` with everything else in the platform layer: `Event`, `WaitResult`, `Timeouts`, `LineSettings`, `TtyPort`, `ErrorText`, the `kEvent*`, `kParity*` and `kStopBits*` constants, `PortDisplayName`, `PortPathForNumber`, `PortNumberForPath` and `BaudForSpeed`. Any of them could collide with an existing `plat` symbol. `Event` and `ErrorText` are generic enough that I need to check the other `plat` headers for clashes. The `using namespace plat` in the termios test could also pull in names that shadow test helpers, so that file needs a compile check.

Beyond this file, the header's include and member types change. The header's comment about parity and stop-bit codes should say `plat` codes. The engine test, the panel test and the termios and port-list test each need their includes and qualifiers updated. The build files probably list the old source and header names and will need the new ones, and I still need to search for any remaining `platform::serial` or `serial_port` references. Apart from the qualifiers and includes, the logic in `OpenPort`, `PortWorker` and `ReportFailure` does not change. That includes the switch over `WaitResult`, the event-mask checks and the failure message built from `ErrorText`.

No new behaviour is needed from the tests. They have to keep passing with only their qualifiers updated. The existing checks already pin what matters: `FailureText` rebuilds the exact warning string through `plat::ErrorText`, the open tests compare baud via `plat::BaudForSpeed` and parity and stop bits against the `plat::` constants, and the stop test reopens the pty through `plat::TtyPort`. If those pass and nothing references `platform::serial` anymore, the rename is complete.